The save/restore benchmark only times restoring a saved queue at start-up. It says nothing about the periodic save that runs while downloads are going. A save that holds the queue's lock for long stops work being handed to the connections for that whole time. We need a measurement of how long a save of a running queue keeps the lock from anyone else, checked against a 5 ms budget. We also want the save's own duration, for a queue of many jobs and for a single job with many parts.

Today the benchmark program has one scenario, `run(jobs, partsPerJob)`. It fills a queue, saves it, and restores it with each job started and handed over on the main thread, as at start-up. It runs twice, with 20 jobs of 100 parts and with 1,000 jobs of 2 parts. The exit code depends only on whether those saves were stored and those restores brought back every article. Nothing measures what a save costs the live queue.

That cost is the reason for the work. Until now the save built row sources that pointed at live jobs, parts and segments, and the comment there says the values are read from the live items while each row is written. The save is being reworked to take a snapshot of the queue array while holding its lock and to do the database writing afterwards. That also ends the habit of rewriting upload statuses on live jobs. I want a number that shows the lock is held only briefly, and that would catch it if the snapshot grows expensive.

I measure from the outside rather than putting timers inside the save. A connection feels the stall as a wait on the queue lock, so I start a prober thread that locks `qc.arrayLock()` in a `QMutexLocker`, times how long acquiring it took, keeps the longest wait, and sleeps 50 microseconds before trying again. Meanwhile the main thread builds a fresh `SaveRestoreController` pointed at the queue and calls `saveQueue()` for several rounds, recording the mean and longest save time. Only the prober writes `longestWaitNs`, so a plain load-compare-store is enough and no compare-exchange is needed.

The probe's longest wait depends on timing, since the prober may miss the exact moment the lock is taken. So I also time the locked section directly. Twenty times over, I lock the array, take the snapshot of `queueArray()`, and release. I sort those times and print the median and the longest in milliseconds. Together the two numbers say what the hand-out actually waited and what the save's work under the lock costs.

I use two shapes for the periodic run. One is 20 jobs of 100 parts, as before. The other is a single job of 2,000 parts, where the whole copy under the lock comes from one job's part list. Each run gets its own `TempHome` and a filled `QueueController`, and it prints the queue size before the figures. The periodic runs only report. `runPeriodic` returns true and the exit code still comes from the two restore runs, because a timing figure on a shared machine should not fail the build. The 5 ms target is printed next to the result for a reader to compare.

Correctness belongs in the unit tests, which change with this. A save must leave live jobs untouched, so an `Uploaded` upload stays `Uploaded` and a text post keeps its article's message ID. On restore, a part whose file was already written should come back finished and unchecked. A part that was still being written should come back queued with all its articles left to fetch, and the job's count of articles left should match. The controller also needs its restored callback to wait for the last job handed over. Those tests pin the behaviour, and this program pins the stall.